Plug-ins that ask for art lists (every group, then every text frame, again and again) get a freshly allocated, zero-filled memory handle each time, which is freed on dispose. On big documents these lists grow by a few bytes per call, and getting fresh pages each time costs more than filling them. Big list handles should be cheap to hand out repeatedly. Handles asked for zero-filled must still come back all zero and grow intact.

Today the host's memory class allocates every handle with calloc, even when the host is about to overwrite every byte, as the art-list code does when it copies handles in. On dispose it frees the block straight away. A plug-in walking groups and then text frames, line after line, therefore pays for new pages and zeroing on each call. I keep the public zero-filled entry point and add a second one that does not zero, for callers that fill the handle at once. The art-list output should switch to that one. Handles of 64 KiB and over get a quarter extra room when first allocated. On dispose, their blocks go into a short oldest-first list of spares, capped at four, with the oldest freed when the list is full. The destructor must free any spares still held.

On a later big request I take the smallest spare that holds the size without wasting more than half of itself. A reused block holds old bytes, so the zero-filled path has to memset it. Each handle now records its capacity. Resizing probably reallocates to the exact new size, so capacity has to be reset there too. A test should dirty a big block, dispose it, then ask for zero-filled handles of sizes near it. It should check that each comes back all zero, that after doubling it keeps its bytes and has a zeroed tail, and that the live handle count returns to where it started.